When a key such as a partner number is typed with blanks around it in the position window of a new document, the field ends up showing it in upper case. The field should keep the key exactly as the user typed it, with only the blanks trimmed.

Right now the position window test types " k0099 " into the partner number field and expects "K0099". So the key is both trimmed and upper-cased, and the result is written back into the field. The lookup itself still has to work: the address field must still start with "Meier". I want the field to show "k0099", and I'll make the test say so, noting that it is the text as typed minus the blanks. The address expectation stays as it is, which pins down that the partner is still found from a lower-case key. I still need to check whether that lookup compares case-insensitively or upper-cases internally.

Dropping the upper-casing inside masterdata::TakeKeyField outright would change every caller without anyone noticing. Instead I'll let each caller choose the case handling. TakeUpPartner and TakeUpArticle will ask for masterdata::KeyCase::UpperInField explicitly, so what they write back stays the same. It is probably a different path that handles entry in this window, and that path should leave the case alone. I need to confirm which path this test actually goes through, and review the other TakeKeyField callers one by one.